Faces whose glyphs exist only as colour bitmaps, such as emoji fonts, can't be drawn in our PDFs today. The face model only knows TrueType outlines and CFF outlines, so text in an emoji font has no usable way onto the page. We want colour emoji to show as their pictures, blended onto the page colour. A damaged picture in a font should fail with an error that names the font file, not produce a broken document.

The face header describes how a face draws its glyphs through `FontOutlines`. That type has only two cases, `trueType` and `cff`, and the embedding code picks its path and its code limit from it. Neither case fits a bitmap face, because there is no outline program to embed. So I'm adding a third kind, `colourBitmaps`, and writing those faces as a Type 3 font whose glyphs are pictures. The face has to supply the pictures, so I'm adding a virtual `picture(glyph, maxHeight, background)` to `FontFace`. Its default returns an empty `GlyphPicture`, so existing faces need no change. The picture carries plain 8-bit RGB rows from the top, plus the box it fills in thousandths of the em. The caller passes the background `Rgb`, white by default, so the face blends any alpha itself and the PDF side never handles transparency. I'm adding `<cstddef>` for `std::size_t`.

Elsewhere, `EmbeddedFont` must cap codes at 0xFF for this kind, since Type 3 codes are single bytes, and must report one code byte. The stream helpers move into a shared place so the Type 3 writer can reuse them, and the ToUnicode CMap takes the code width. Tests should check several things: the code cap and the one-byte codes; that a glyph without a picture gives an empty result; that `maxHeight` bounds the height; that blending uses the background passed in; and that a damaged picture throws `std::runtime_error` naming the file.